A folder sitting at the name of the avatar cache file or a game end file blocks every atomic write there. Two separate pieces of code handle this, and they behave differently. I want one shared behaviour so both places recover the same way and neither write is lost for good.

Today `store_in_cache` in the avatar code tries `write_file_atomic`. If that fails and `symlink_status` says the name is a directory, it removes the folder when it can, moves it aside otherwise, and writes again, discarding the result. `write_game_end_record` does almost the same, but it always moves the folder aside and returns a combined error when both the move and the retry fail. The cause is the same in both: rename() replaces a file, FIFO or link, never a folder. Two copies will drift, so I'm putting one helper beside `move_aside` in the file utilities. It removes an empty folder first, moves a full one aside, retries once, and reports both errors only when the retry fails and the folder could not be cleared.

If removal succeeds there is no aside error. If another process already cleared the name, the retry still runs. The avatar caller keeps ignoring the status. The stop-request, exit-status and crash agent test callers switch over, and the old declaration goes. Tests should cover an empty folder, a non-empty one (moved aside, write succeeds), and a link to a folder, which is not treated as a folder.